Every menu command id is written down twice: once as a bare number in the resource text (the menu, the accelerator tables) and again in a hand-kept list of CM_ constants that the reading window, the enablers and the tests use. Nothing ties the two together, so renumbering an item or adding a command can quietly leave a menu item or accelerator pointing at nothing. The resource text should be the single place a command's number is set, with each id carrying the name the code refers to it by. The reading window should use those names, with no change in behaviour.

Today the verse window includes window/CommandIds.h and uses its CM_ constants everywhere a command id appears. It uses them to register handlers and enablers with Responses(), as case labels in CmCommand, to compare ids in CmDayStep, and as the id given to ModifyMenu in ShowDateOnMenu. It also posts them through PostMessage as WM_COMMAND in PostReload and EvLButtonDblClk. The numbers themselves also sit in the resource text that the menu and accelerators are built from. Only convention keeps the header and the resources in step.

The root problem is that the number has two homes. My plan is to let the resource text name its ids, writing an item as New=101 and a command no item issues as a COMMAND line, and to have the code use those names. The resource reader's comment is being reworked around that syntax. The names then probably come out as constants in a Menu group in resources/ids/Menu.h, inside namespace ids. I could keep the old header and add a check that its values match the resources. That still leaves two lists to edit, and the check only catches the drift after it happens. Taking the names from the resource text removes the second list.

In this file the work is mechanical. I swap the include, add a using namespace ids at the top of namespace lampstep, and replace each CM_ name with its Menu:: counterpart. Most map directly: CM_DAY_FORWARD becomes Menu::DayForward and CM_LINK_QUIZ becomes Menu::LinkQuiz. One differs in spelling. CM_ABOUT becomes Menu::AboutLampstep, so I need to check that I pick the right entry and don't collide with AboutPackages. The lists handed to Commands and Enablers must keep exactly the same members, or a command would silently lose its handler or its enabler.

There are type constraints to keep in mind. The names appear as case labels in a switch on int, so they have to be constant expressions that convert to int without a cast. A scoped enum would not compile there, nor in the initializer lists taken as int ids. They also go to ModifyMenu, which takes an unsigned id, and into PostMessage's wParam, so plain int constants or an unscoped enumeration suit. Menu::DateCaption is used both to find the item and to rename it, which stays consistent as long as it is a single constant. The using-directive cannot clash with a local name such as CopyText, since CmCommand calls a CopyText() function while Menu::CopyText is qualified. Because I always qualify with Menu::, only the group name Menu itself has to stay unambiguous in this scope. That is worth a look against the rest of namespace lampstep.

Other places change along with this. The unit tests for the enablers and the copy-text block include the old header, and so do the reading-window tests. Both need the new include, the same using-directive and the new names. Any other file that still includes window/CommandIds.h needs the same treatment before that header can go. The accelerator table must also name its commands, so Ctrl+Right and Ctrl+Home keep reaching DayForward and DayReset.

Tests should pin down behaviour through the resource-driven ids. The reading-window test should still find the date caption as the last menu-bar item with id Menu::DateCaption. The day-step accelerators should still move DayOffset and update the checked and grayed states of the Settings items. Menu::Exit should still save state, and Menu::HideMenus should still take the menu bar away. The enabler test is being restated as a table of named rows over CommandState. It should cover Start Date under each quote method, the day steps with positive and negative offsets, and the quiz and server cases. A wrong mapping would then show up by name.